A running Schulverwaltung can write aktuell.sdb into a year it never read. This happens when the link was re-pointed to next year's file, when another program's year took the place of its own, or when a year appeared behind a link that led nowhere at the start. A folder that only appears later is also written without first being locked. If locking fails partway, locks already taken stay held.

It should write only the year it read. If that year is gone, it should say so once and offer to archive the changes under a different name. A folder that appears should be locked before the first write there.

On shutdown or logout (SIGTERM, SIGHUP), unsaved changes are lost. Instead, they should be written without a box, the folder released, and the program should end as the signal would have ended it.

Today `TArbeitsordnerwache` is built at start from the working folder's lock. `nimmSperre` adds the year folder's lock where aktuell.sdb leads into another folder. Before each write, `vorDemSchreiben` runs a check that returns only a bool, and the only existing test for it asks whether the lock file still names this process. Nothing there remembers which year file was read. So once the link behind aktuell.sdb changes, the next delayed save follows it wherever it now points. It can overwrite next year's 2026.sdb, or a year another program has locked in its own folder.

The missing piece is a comparison between "the year I loaded" and "the year the link leads to now", made at write time. That comparison has to sit inside the same locked step as the write, so that no save can slip between the look and the lock. I therefore want the callback passed to `vorDemSchreiben` to return a reason string instead of a bool, with empty meaning "go ahead". It should also receive a flag telling whether this pass runs without a lock. The stub `Wache` in the save tests and the existing lock-loss test both have to follow the new signature. That test now expects an empty reason only when the flag is set and the lock file carries our pid. I prefer a reason string over widening the bool with more cases, because each refusal needs its own opening sentence.

I also want to reuse the tail text about archiving, parameterised by who would be overwritten. The refusal messages are:
- "Die Datei aktuell.sdb führt nicht mehr zu dem Jahrgang" for a re-pointed link.
- "Eine andere Schulverwaltung arbeitet inzwischen im Ordner „" for another program's year.
- "Als dieses Programm startete, gab es die Datei aktuell.sdb nicht" for a year that appeared.

Each should be said once across two saves, name "Programm › Jahrgang archivieren", and lead to an archive proposal. That proposal must be a new `.sdb` name beside the year that does not exist yet and that the year-file guard does not reject.

Then there are the edge cases. If the link led nowhere and an empty folder appears behind it, writing is fine, but the folder must be locked first: the lock file there should carry our pid. If another program holds that folder, the refusal names it. If a program without any lock takes the working folder's lock in a pass and then finds the year folder held, it must release what it took in that pass. Otherwise our stray lock file blocks the other side. I test that no lock file is left in the working folder, and that the reason names the held folder "des Jahrgangs". In every case next year's file stays byte-identical, and the foreign x/aktuell.sdb stays untouched unless we legitimately wrote it.

For termination I want a small signal helper that turns SIGTERM and SIGHUP into a Qt-side callback tied to a context object. When the context dies, the default action comes back. The handler writes pending changes without any box, releases the lock, and re-raises the signal so the parent sees an ending by signal. The test raises each signal on an open window with a pending delayed save. It then checks that the handler saw the right signal, that nothing is left unsaved, that the file on disk holds the new value, and that no box appeared. Separately, a started child that is terminated must exit with `CrashExit` and leave no lock file.

What still needs a look is the start code, which probably has to record the year path it read alongside the locks, which the test mimics through `jahrgangsSperrPfad` and `sperreJahrgangsordner`. The main window also has to install the signal handler and expose the end-of-session save.